When a stream is launched from the command line with a non-English interface, the connection progress and failure messages still name the stage in English, for example "RTSP handshake 시작 중...", inside an otherwise Korean sentence. The stage names should appear in the user's language like the rest of the message, so the console output reads naturally and consistently with the other localized notices.

Today stageNames is a plain C array of English literals ("platform initialization", "RTSP handshake", "input stream establishment" and so on), and stageText hands one of them back. The surrounding "%1 시작 중..." sentence is already translated, so the English stage name gets dropped into Korean text. The catalogue tools only pick up strings that carry a translation marker, so these literals never reach the translation files. I can't call QCoreApplication::translate here. The table is a static array of const char* in a C-style file and has to stay a compile-time constant. So I wrap each entry in QT_TRANSLATE_NOOP with the context "ConnectionStage", which lets lupdate extract the entries. Where nothing has defined the macro, I give it a fallback definition that expands to the bare text, so the file still builds without Qt headers. "none" stays unmarked because it is probably never shown.

Marking the strings only makes them extractable. The code that formats the stage message probably still needs to call translate("ConnectionStage", stageText(stage)), and the Korean catalogue needs entries for each name. The tests should check for "RTSP 연결 협상 시작 중..." on stdout, the matching failure text on stderr, and "입력 스트림 연결 시작 중..." when a stream runs to its end.